The comments above the inline record-date readers are muddled. Four stacked lines sit over ReadPlainRecordDate: two of them describe ReadRecordDate and two nearly repeat each other. ReadRecordDate itself has no comment. Sort them so each function is described correctly, which keeps the header readable.

Right now the block above ReadPlainRecordDate mixes two functions' documentation. The lines saying "Field 0 of a record read as a date … Error otherwise" and "any other text goes to ParseDate" describe ReadRecordDate, which tries ReadPlainRecordDate first and then falls back to ParseDate. The plain reader only returns a bool. It also has two near-duplicate "yyyy-MM-dd read at once; false for any other text" lines. ReadRecordDate, the function that really does the fallback, has nothing above it. This looks like a leftover from splitting the fast path out of ReadRecordDate.

I'm only fixing comments, not behaviour. The plain reader's comment will say it reads the yyyy-MM-dd form at once and returns false for any other text or for a day that does not exist. I still need to check that the digits/validity checks in its body really reject impossible days before I write that. I'll keep the note that both functions are inline because they run once per record on the hot path, and mention ReadRecordDate there. The "Field 0 … Error otherwise" line moves to sit above ReadRecordDate. Nothing needs testing, since the code is unchanged.